When the disk fills up, or a write otherwise fails, while the body of a book is converted to HTML, the converter still reports "終了しました" and treats the step as a success. What is left is truncated output: qel.html, menu pages, playlists or figure files that are incomplete or missing. The step should notice such write failures and report which file could not be written. It should fail instead of claiming success, and for the body it should stop soon rather than grinding through the rest of main.txt. A book that lacks figures should not pass as complete.

Today convert_body loops over main.txt and writes through s.body without ever checking the stream. At the end, close_body_file writes the footer and calls file_close, close_menu_page does the same for each menu page, and finish_playlists closes the playlists. All of these return nothing. The "終了しました" line is then printed unconditionally. Buffered stdio reveals a lost write through ferror or through the result of fclose, so a full disk goes unnoticed all the way to the final report.

I'll have close_body_file, close_menu_page and finish_playlist/finish_playlists return a status and close through close_written_file from common/written_file.h, which reports the path on failure. That means close_body_file needs the path, so I build body_path from cs.BASEPATH plus "qel.html" and pass it in. MenuPage needs to carry its path as well. All the closes still run, even after one fails, so every file is released and every failure is reported; they fold into one status. The progress prefix via report_console moves ahead of the closes, so that a failure message lands on its own line after "本文データをHTMLに変換しています... ".

Checking ferror after every line is cheap but pointless. Waiting until close means a full disk burns through the whole conversion first. So I check ferror on s.body->fp every 4096 lines, when the masked counter wraps to zero. On failure I report the path, call abandon_step, and return -1, matching the existing error path in the loop. Menu pages and playlists are only checked at close. That is acceptable because the body is the bulk of the output.

Figures are a separate case. extract_member gains a write_failed out-parameter to tell room or write failures apart from bad data. The media code counts the dropped figures, and the body keeps going without them. After the body closes cleanly, a nonzero figures_unwritten() reports the count and fails the step. The quick-jump builder gets the same close check. Tests should pin down several things. A simulated write error during the loop must stop the step with the path message. A failing close of a menu page or playlist must turn the step into -1 while the other files are still closed. A nonzero figure count must fail the step after "終了しました".